When the disk cannot take the process-id file, publishing it should fail visibly. The earlier file must stay as it was, and no partial or temporary file should be left behind. Otherwise a truncated PID file could confuse later single-instance checks.

I need CSingleInstance::PublishProcessId to report false when its write does not fully reach the disk. It also must not leave a half-written pid file, or any leftover temporary file next to it. Whether the current write replaces the file atomically and checks the final flush still needs a look. A short PID fits any write buffer, so the failure probably appears only at flush or commit time. That is the case that gets missed. The same concern runs through the tag, history, profile and backup files, so I'm treating it the same way everywhere.

To stand in for a full disk, I use the RLIMIT_FSIZE helper that lives inside the tag-file test today. I'm moving it into a shared testing_support::FileSizeLimit so every suite can use it. A limit of 1 byte is enough here. The test writes "9" first, then publishes under the limit and expects false. Afterwards it checks that the file still reads exactly "9" and that "torva.pid" is the only torva.pid* entry in the directory.